The language-choice code is not consistently formatted. In the LanguageChoice struct, the trailing comment on code_page does not line up with the comments on the other members. The dialog code has several statements longer than the usual line width. The goal is formatting that matches the project style, with no change in behaviour.

In the LanguageChoice struct, the comments on index, language, help_path and info_file are aligned to one column. The code_page member has a longer declaration, and its comment sits further right than the rest. The cause is simple: the column was picked to fit info_file, not code_page. I will move the shared column out so it fits the longest declaration. Shortening the code_page line instead is not an option, because its initializer CodePage::windows_1252 has to stay. Member names, defaults and their order stay exactly as they are.

The same formatting pass also covers the dialog source. There I break the long QRect lambda, the rows ternary, the skin_->apply call and the currentChanged connect call, and the help_path fallback across lines. The one-line selectedRowText and the if/else in closeEvent become block form. None of this changes logic. No new test is needed. The existing dialog tests still need to pass, and they should confirm the fallback to the built-in help file and that closing is refused until a language is selected.